The settings-file round-trip test only checks the program against itself. It sets unusual values, saves, loads into a second app and compares the loaded state's rendering with what was saved. If reading and writing disagree with the real file format in the same way, it still passes, so the exact bytes written for non-default values are never pinned. I want a test that starts from a literal, hand-written settings file in which every field differs from its default, loads it, saves it, and requires the saved file to match byte for byte, for both alternating checkbox patterns.

Right now the round-trip test fills `first.app.settings` with extreme values: a path with a space, negative port numbers, 32767, 2147483647, the most negative 16- and 32-bit values, and floats like 1234.5 and -0.25. It flips the menu checks in an alternating pattern, calls `SaveSettings`, then loads the file into a second `TestRig` and compares `SettingsFileText(second.app)` with the file on disk. Both sides of that comparison come from our own writer. A float written as "-0.25" where the format wants "-.25", or booleans written in the wrong notation, would pass unnoticed, as long as the reader accepts what the writer emits. The default-values test pins bytes, but only for defaults, so the formatting of negatives, fractions and extreme integers has no fixed reference.

I'll flip the direction and use a literal as the oracle. The file text is spelled out in the test: the quoted `kTitle`, the quoted log path, then the numeric lines with CRLF endings, including "1234.5", "-.25", "-32768" and "-2147483648". Next come twelve quoted "True"/"False" lines for the menu checks, then "#TRUE#" twice for MinimalDisplay and DecimalDegrees. I write that into `rig.CfgPath()`, call `LoadSettings`, and then `SaveSettings` on the same rig. The saved file must equal the literal exactly. Reader and writer are now both held against an independent statement of the format, not against each other, and one rig is enough because the comparison is against the text rather than a second app.

Loading then saving could, in principle, still pass if the loader ignored fields and the saver echoed something that happened to match. Since every value is non-default, an ignored field would be written back as its default and break the equality. I'll still add direct checks that show the values landed: `MinimalTop` equals 1234.5f, `ComPortIn` equals -2, and `mnuFeet2Metres.Checked()` equals `pattern == 0`. That last check assumes it is the first item in the check order, which I should confirm. I also keep the check that `rig.dialogs.boxes` is empty, so a parse complaint shows up as a failure.

Edge cases worth pinning are the ones the literal carries. The fraction loses its leading zero before the point, and the minimum 32-bit value is written as "-2147483648". 32767 and -32768 sit at the 16-bit bounds. Both patterns run, so every check line is seen both as "True" and as "False". Hard-coding twelve check lines ties the test to the number of items `Checks` returns, which I'll verify against the form.

With the old body gone, `Checks` and `SettingsFileText` may lose their last users in this file, so I need to see whether other tests still need them. I also need to check that a `WriteFile` helper exists next to `ReadFile`, and add one if it doesn't. The test is renamed to say it loads then saves every field.